When a row is picked in a combo's drop-down list, the combo's Change report fires while the list's own key or mouse handler is still running. If the row's text can't be read because another workstation holds a lock, the "not read" message box opens right there. Its window takes the focus, which closes the list and lets it go while a handler of that list is still on the stack. Reports and messages should come only once the list's handler has returned. A failed read should close the list and drop any later key steps. Also, a mouse press on a non-first column must not count as a pick.

Today Pick copies m_id, reads the bound field's text under a LockStopWatch, and then acts at once. If the watch stopped, it calls program::TellReadStopped. Otherwise it emits Change. Both happen inside OnItemClick or the key handling, so a modal message, or whatever the combo's host does on Change, runs while kv_List is mid-handler. A message window takes the focus, the list loses focus and is closed, and the code we return into may belong to an object already being let go. The fix is not to skip the read. The text must be read as the user took it, because later it may differ.

So I split Pick into two steps. Pick still reads the text right away and records it in a Picked entry: key, text, row, and an optional DbError. It appends that entry to m_picked and schedules ReportPicks through forms::Defer only when the queue goes from empty to one. Several key steps within one handler pass then queue up and are reported in order. ReportPicks takes the queue with std::exchange and emits each Change. It stops if a QPointer to itself goes null, since a host's reaction may destroy the window. On a stopped entry it calls Unload first, then shows the message and drops the rest, so the combo keeps the row it had before and no later key step lands on top of the message. The header needs db::DbError, std::optional and QList.

OnItemClick also has to reject ColumnID != 0, because a mouse press raises it with the column under the pointer. Tests must call processEvents before checking the log, and assert that nothing is reported inside the handlers. The demo should click the row through the real mouse handlers and wait for the deferred message.